After a parameter read from a remote node over the wireless relay, a mode switch sent to the node at the port picks up the local mode from that remote reply and not from the port node's own. Mode switches, shortcuts and the running mode should keep the port node's own local mode, even after remote nodes have been read or written.

Today ProtocolParameter keeps a single receivedFrame_ that every parsed reply overwrites. That includes replies relayed from remote nodes while the wireless setting reads or writes a role in restartRole and writeAllOfRole. makeModeSwitchRequest takes its local mode from receivedFrame(), so after a remote read the switch carries the remote node's local mode to the port node. Each remote exchange here already wraps the work in a ZScopeGuard that calls setActive(true) and setActive(false). setActive only says that replies are awaited. It does not say where they come from, and the port node's own reads probably use it too. Because of that I can't key the distinction off setActive. I'm adding setRemoteExchange on ProtocolParameter. It raises a flag around setActive, and while that flag is set parseFrame leaves a separate portFrame_ untouched. The local mode for a switch then comes from portFrame(). Both guards in this file, and the ones in OperateMenu, switch to it.

The ordering matters. Turning it on sets the flag before setActive(true), and turning it off clears the flag after setActive(false), so no reply that arrives late counts as the port node's. The editors should still show the remote reply. A test should feed the port node's parameters first, then a remote reply inside setRemoteExchange. It should check that the editor shows the remote local mode, that the running mode doesn't change, that the write frame keeps the remote's own running mode, and that the mode-switch request carries the port node's local mode.